The `corvex view` command shows the image in a bare image view. There is no tool bar and no status line, and it only takes a handful of keyboard shortcuts. That is not what an application's viewer looks like, so the command is a poor way to try the viewer interactively. I want `corvex view` to open the full viewer: a window with a tool bar, the view and a status line. I also want the snapshot mode to be able to capture that whole window, not just the view's client area, so the viewer's appearance can be checked in automated, headless runs.

Today the tool builds its own `Viewer`. It holds a plain `TForm` with a `TCorvexView` sized to the client area and a `TCorvexIO` attached to it. `Load` wires a progress bar into the I/O component, tries `LoadFromFile`, falls back to `LoadFromStream` when it aborts, and then checks for an empty bitmap. In the Qt path, a `ViewerKeys` object hooks `OnKeyDown`, `OnKeyPress` and `OnViewChange`. It handles arrow scrolling, +/- zoom, F to fit, 1–7 for mouse modes and Escape, and it keeps the caption up to date. All of this duplicates a small part of what a real viewer window does, and none of it gives a tool bar.

There is a viewer form in viewer.h, `ViewerForm`, which builds the all-in-one view under a tool bar. Rather than keep growing the hand-rolled form, I'll make `Viewer` a thin holder of a `ViewerForm` and take its `TCorvex` view from `View()`. `Load` shrinks to setting the progress event on the view and calling the form's `Open`, which reports its own error text. That probably covers the extension/content fallback and the empty-bitmap check, but I need to confirm `Open` does both before I drop them here.

`ViewerKeys` goes away, because the form's tool bar and its own key handling should take over zoom, fit and mode selection. I only need to end the Qt loop when the window closes. A tiny `QuitOnClose` object hooked to the form's `OnClosed` notify event does that. I still have to check that `ViewerForm` exposes `OnClosed` as a `TNotifyEvent`, and that Escape still closes the window, now on the form's side. The header comment's list of keys no longer describes this file, so I'll drop it and point to viewer.h instead.

For snapshots I'll add `--snapshot-window OUT.png`. It shares the value parsing with `--snapshot` and sets a `wholeWindow` flag. `Snapshot` then copies either the view's backing bitmap, as before, or `Application().WindowSurface(form)`. That call must exist and render a hidden, headless form including its child controls, so I need to verify it. Because the two options write to the same `o.snapshot`, giving both means the last one wins. That is acceptable, and the usage text shows them as alternatives.

Sizing is a subtle point. The old 640x480 default meant the view's client size. A tool bar at that width may get clipped, so when no `--size` is given and the result is a window (shown, or pictured with `--snapshot-window`), the default becomes 800x560. A plain `--snapshot` keeps 640x480, so existing view snapshots stay the same size. I'll track `sizeGiven` so that an explicit `--size` always wins. I also need to confirm whether `ViewerForm(Width, Height)` treats those numbers as the window size or the view size.

Tests should pin down several things. A plain `--snapshot` still produces the view-only image at the requested or default size. `--snapshot-window` produces an image that includes the tool bar, at 800x560 by default and at the given size with `--size`. A missing value for `--snapshot-window` reports "needs a value". Selections and zoom options still apply through `ApplyOptions` on the new view type, which needs a compile check, since `TCorvex` must offer `AniPolyFunc`, `GetBackingBitmap` and the setters that function uses. An unloadable file still fails with the error from `Open`.